When a profiling session ends, the final message is written over the counter data image, and that image still holds the header the caller put there at begin-session. If the final message is shorter than that header, the header's leftover bytes stay behind it. A reader parses until the first zero tag, so it takes those stale bytes for extra fields. The end-of-session image should decode to the final message only.

Right now endProfilingSession writes the image and then zeroes from `written` up to `longestWrite_`, which is the longest message any read-out of this session wrote. That covers a shorter final message following a longer read-out. It does not cover the header the caller placed in `counterDataImage` before begin-session. If no read-out wrote past the header, and the final message is shorter than the header, the header's tail stays after the message. A reader has no length to go by and stops only at a zero tag, so it reads that tail as more fields. The new test checks this case with a header whose `maxnumranges` would otherwise show up.

I plan to record the header's extent in the constructor, while the image still holds only the header. I'll use memchr for the first zero byte and fall back to `imageSize` if there is none. At the end, I'll clear up to the larger of `longestWrite_` and that length. The header has no length field of its own, so the first zero is the same stop point a reader uses. An empty final message (`written` of 0) leaves the header alone and keeps the old `longestWrite_` bound, so a header that no read-out overwrote stays intact. The member goes into the class next to `longestWrite_`. The test should check that bytes from `written` up to the header length are zero, that the decoded `maxnumranges` is 0, and that range "s" is present.